The map picture source, like several other files in the project, does not follow a single house layout. Some files put the related header first and then project headers before system and Qt headers. Others mix the two orders. Switch statements sometimes cram a case, its action and its return onto one line, and some lines run past the column limit that the rest of the code keeps to. The wanted outcome is one consistent style across the sources: the include order, the case indentation and the line wrapping should all match the project's formatter. This matters because diffs should stay small and reviews should not get derailed by layout noise.

Right now MapPicture's source includes its own header first, then "map/marker_picking.h", then the standard headers, then the Qt headers. QPainter also sits ahead of QPaintEvent, which is out of plain sorted order. keyPressEvent writes each case as a single line, for example Escape emits escapePressed and returns, and the arrow keys emit nudgeRequested with a unit offset. In paintNumbers, the QRect box line for each marker label runs long. None of this is a behaviour problem. The cause is simply that these files do not match the formatter the project expects.

I want to reformat rather than hand-edit, so the result stays stable the next time the formatter runs. The target layout matches what the formatter does in the companion files. The own header stays first. Angle-bracket headers come next, with Qt and standard headers in one sorted block. Project headers in quotes come last. Case labels are indented inside the switch, and each statement goes on its own line. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. For MapPicture this means QPaintEvent sorts before QPainter, <algorithm> and <cstdlib> join the Qt block, and marker_picking moves to the end. The one edge case is include order changing which header arrives first. marker_picking only has to be declared before it is used, so moving it after the Qt and standard headers should be harmless, but the build is the real check.

The same pass has to touch the map window, the map view headers, the completion popup, the line number area, the fuzz target and the test helper header, so they all agree. No new tests are needed. The existing keyboard and painting tests, which probably cover Escape and arrow-key nudges, should pass unchanged, and that shows nothing beyond layout moved.